The integration test helpers can start peers and read servers through GameDig, but they have no way to launch real Red Eclipse or Nexuiz servers. Tests for querying those games therefore can't run against genuine servers. I want helpers that start a local, unregistered Red Eclipse 1.6 server and a local, non-public Nexuiz server, each with a known port, name and slot counts, so tests can compare query results against expected values.

The header already has a `Start` helper that takes an argument vector, a `TempDir` and a log file name, and `StartPeer` is built on top of it. I'll follow that pattern and add one launcher per game, each taking the temp dir, port and server name. For Red Eclipse the slot counts and description are easiest to set in a `servinit.cfg` written with `WriteFile` into the home dir passed with `-h`. I'll use 6 clients and 2 spectators, which are distinctive values a test can check. The name is wrapped in quotes, so a name with a quote in it would break the config. Test names are under our control, so that's acceptable. I'll pass `-ms0` so the server stays off the master server, and bind to 127.0.0.1 with the given port.

Nexuiz runs through `darkplaces-server -nexuiz` with the system basedir and a per-test userdir under the temp dir, so each run is isolated. I'll set `sv_public 0`, `maxplayers 10` and the map `dieselpower` on the command line. The binaries and data depend on `scripts/test-games.sh` installing redeclipse-data and the Nexuiz packages, and that script probably needs checking. Tests should check that the reported name, max players (6 and 10) and map agree with what GameDig reads.